The final-image stage can only be driven through the whole application state today. The live preview and the loop renderer have to build a throwaway AppState, fake a "Create Final Image" job, run the grid stage through a pipeline and then let the fast path rewrite the job's bookkeeping, just to get pictures. I want the stage's header to offer drawing from the console's values, a tile grid and blank pictures alone, with no application state or job around it. The pictures must stay byte-for-byte what the ticks draw from the same values.

Right now the header exposes three things. FinalStageInputOf lifts a FinalStageInput out of an AppState. DrawFinalStage draws from such an input. RunFinalStageParallel takes a prepared AppState, draws FinalImage and Thumbnail, and then ends the stage the way the last tick would: FinalRunActive false, JobState kNoJob, SliceCount 0, and ScanX set to the first stride past the board. Because the header needs AppState, it includes run/app_state.h. Every caller ends up shaped like the desktop job, so the preview builds an AppState with SetUpSnapshotState, fills the grid with BuildSnapshotGrid through Pipeline::TileGridAtOnce, and runs PrepareFinalImage only to reach this stage.

The real need is input that does not go through AppState. Run/render_input.h already builds what the stage reads from the console, the board and the tile colour, and it makes the grid picture straight from the squared tile. With that in place, FinalStageInputOf and RunFinalStageParallel have no callers that need them. I'll remove both and keep DrawFinalStage as the only entry point. The header then includes engine/engine_state.h and platform/picture.h in place of app_state.h. The contract that used to sit on RunFinalStageParallel moves onto DrawFinalStage: the ui reports from several threads once per pixel computed, and a trapped run-time error stops every thread and is raised again with the pictures untouched, except when there is no thumbnail and the colours go straight into finalImage.

I could keep RunFinalStageParallel as a thin wrapper for anyone who still wants the job ended. But the only thing it adds is scan-position and job bookkeeping, which matches the ticks by hand and can drift from them. It also ties the header back to AppState. Nothing outside the pipeline should need that state ended this way, so I'll drop it rather than keep it in sync.

A few edge cases need care. With the small picture only, the divisor is 4 and finalImage is not drawn in a full pass, so a test must not compare finalImage to the ticks in that case. Without a thumbnail, a stop or an error leaves finalImage part drawn, and the comment has to say so. Grid errors come back as messages on the caller's RecordingUi, as they did through the pipeline, so the preview's RequestGrid must check ui.Messages() before using the grid. Its cancellation and progress path also needs a look, now that the grid no longer comes through the pipeline.

The fast-path test should build the input from the console and the grid from the squared tile, draw into blank pictures, and then run the ticks separately on the same state. It should check that the thumbnail and grid match the ticks' pictures exactly. The final image should match too, unless the case is small only. Neither ui should hold messages. The ticks should still end with JobState kNoJob and FinalRunActive false.